Top-level windows assume a fixed virtual screen and always draw their own caption and frame. That breaks when a real display with a window manager hosts them. The manager draws the caption and outer frame itself, so it needs to know which part of each window to show, and where to put the window when the user drags or resizes that part. Maximising and pointer clipping also ignore the real display's size. The display layer needs to read and set a window's shown area with or without the managed frame, and to set the screen size.

Right now ToggleMaximised sizes a maximised top-level window to a literal RECT{0, 0, GDI_SCREEN_WIDTH, GDI_SCREEN_HEIGHT}, and ClipPoint in the input code clamps the pointer to the same constants when no clip is set. The desktop WindowData already carries an rcWindow, so the natural fix is to make that the single record of the screen. I'll add a small GetScreenBounds that returns the desktop's rcWindow for the maximise path, and ClipPoint will read it too. A new UserSetScreenSize writes both rcWindow and rcClient of the desktop, clamping each dimension to at least 1 so ClipPoint's "right - 1" bound never falls below the left edge. The base backend's OnInstalled will call it with the GDI constants, so headless behaviour keeps the 1920 x 1080 screen.

The harder part is the frame. A framed window, one with the full WS_CAPTION bits, gets a caption and border from the window manager, so the display should show only the interior. I could teach the backend to compute frame metrics itself, but the layer already has GetFrameInsets, and the backend shouldn't duplicate style-to-metrics logic. So GetManagedFrameInsets returns zero insets for popups or when bFramed is false. Otherwise it calls GetFrameInsets with the window's style but with WS_EX_CLIENTEDGE and WS_EX_STATICEDGE masked out of the ex-style. Those inner edges still belong to us and must stay visible inside the shown area. The check is (dwStyle & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is two bits and a bare WS_BORDER window isn't a captioned one.

UserGetShownRect shrinks rcWindow by the insets. I clamp right and bottom with std::max so that a window smaller than its frame yields an empty rect instead of an inverted one. UserMoveShownRect goes the other way: it grows the given rect by the same insets and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The manager reports geometry and shouldn't reorder or steal activation. Routing through SetWindowPos means the app sees WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_SIZE and WM_MOVE, which the header should promise. If the target already equals rcWindow I return early. Managers echo our own moves back, and I don't want a feedback loop of messages. Both functions reject unknown handles and non-top-level windows. The getter also rejects a null output pointer.

Elsewhere, the header needs declarations for the three entry points. CreateWindowExA is also getting backend-supplied handles, and key strokes are gaining real scan codes. Those are separate but ship alongside.

Tests should pin down several things. Maximise follows UserSetScreenSize. A captioned window's shown rect is its window rect minus the frame insets but still includes a client edge. A popup's shown rect equals its window rect, and so does a framed one with bFramed false. Moving the shown rect round-trips through the getter and produces WM_SIZE and WM_MOVE. A move to the current position changes nothing. A screen size of zero is clamped to 1.